When the ODBC backend reads a SQLite database through its ODBC driver, a field's value does not match what the embedded SQLite backend returns for the same column. Numbers and dates come back as driver text. Reading through ODBC should give the same typed values as the embedded backend, so the suite behaves the same on either backend.

Today the ODBC cell code offers readField, which chooses a read by a ReadAs, plus readText and readBinary. Nothing in it knows that a SQLite driver hands every non-blob value over as SQLite's own text of it. For a column the driver describes as integer or approximate/decimal, or that the adapter types as Number or Date, that text has to become the number SQLite holds. I then turn it into a Value through the same valueOfCell path the embedded backend uses, so the typing rules live in one place.

I parse with from_chars: first as int64, accepting it only if the whole text is consumed, then as double. Any other text stays text. Blobs are read as binary when the adapter says Blob or the driver's type reads as Binary. The header needs dbaccess/Session.h for SqlType.

Dates need care. The driver's text of a Julian day keeps only about 15 significant digits, so I round a DateTime through toCivil and toDateTime to whole milliseconds.

Tests should pin down several cases. Integer text should become an integer, and real text a double. Non-numeric text in a numeric column should stay text. A null should become an empty Value. A date should come back equal to the embedded backend's value.